A track file with a long run of empty lines, or a long tail after the reader's data-line bound, keeps one call to read the next track line busy through the whole run. During that time the drawing's progress, busy and stop checks never run. Each call should return to its caller after a bounded stretch of such lines, so the caller can keep responding. The tests for the track-file reader need to read files the same way.

Today Reader::Next returns a bool. It loops inside until it finds a data line or reaches the end. Empty lines are skipped with continue, and after the bound it reads the remaining lines in an inner loop until it finds one that is not empty. A file full of blank lines therefore keeps the caller in one call with no chance to show progress or stop. I am having Next return a Step: Line, Turn or End. Next gives Turn after kTurnLines lines are passed over, and the post-bound scan runs one line per pass of the main loop. A callback parameter would also work, but Turn keeps the reader free of UI code. Counting emptyLines can now run long, so it stops at INT32_MAX.

Every caller must change, because a Turn still leaves the loop running and `line` does not hold a new data line. The caller in the object-file decoding, DrawTrackFile, Points and these tests all have to skip Turn. In this test file I only change the loops and count Line steps, so the expected numbers stay the same. A further test should pin down that Turn arrives after a run of kTurnLines empty lines and that no extra data lines are reported.